The synthetic holder register appears to give the same holders whatever seed is used: a different seed only seems to reorder output, not change who the holders are. A different seed should yield different holder IDs, while the same seed still reproduces the same register.

HoldersLookLikeARegister checks that generated holders look like a real register. IDs are either a letter and nine digits or eight-digit business numbers, companies outnumber 100, fewer than 2990 distinct IDs means some holders share one, and all 3000 holder numbers are unique. Nothing checks that the seed reaches the holder data itself. The earlier seed test probably passes on file ordering alone. So the ID generation most likely draws from something fixed, perhaps the index or a constant stream, rather than the seed passed to syntheticHolders. I plan to fix this in the generator by routing the seed into the ID draw. Adding more shuffling on top would not help, because the holders themselves must differ.

The fix must keep same-seed determinism and leave the existing shape guarantees intact: ID formats, shared IDs, and unique holder numbers. I will also update the test comment. The test should compare the IdNo of holder 1 from two small calls, count 2 with prefix u"44", that differ only in seed (1 versus 2). Because generation is deterministic, a chance collision is either present or absent and will not flake.